The point selection dialog is shared by every list in the program, and whatever one list leaves in it carries over to the next list that opens it. For example, after the absolute orientation's model list ticks "Coordinates" with an X range, opening "Select points" on the points table and typing "1-4" no longer picks just the points numbered 1 to 4. Each list should find the dialog as it last left it there, and not as some other list left it. Nothing typed in one project should carry into the next one.

Today `TSelectForm` is created once and kept for the whole run. In `showEvent` it forces `CheckBox1` and `CheckBox2` back to ticked, but it leaves everything else alone: the number field `Edit1`, the "Coordinates" tick `CheckBox7`, the four range boxes with their eight edits, and the sort direction. So the next caller gets whatever the previous caller typed. The comment I plan to write about the cause is that another list's "Coordinates" tick made "1-4" select every row of this one. The point table's selection then goes wrong without the user seeing why, because the tick was set somewhere else.

One fix the code suggests is to reset everything to defaults on each show, or to throw the form away with `ResetSelectForm`. Both lose something useful: a user who goes back to the same list would have to type the numbers and ranges again. I would rather keep the entries per caller. Every caller already sets `HelpKeyword` before it shows the form, so that is a natural key. I capture the state the constructor leaves as the defaults. On `hideEvent` I store the current entries under the keyword, and on show I restore the stored entries, or the defaults for a keyword not seen yet. The state covers the numbers, the Coordinates tick, the range ticks and texts, and `ascending_`. `CheckBox1` and `CheckBox2` keep being forced to ticked after the restore, as they are now. One limit: two callers that share a keyword also share entries. That is probably acceptable, since they would be the same window in the help anyway.

The kept entries must not outlive the project, so I need a way to clear them that does not create the form just to clear it. Project opening has to call that. The lifecycle code still needs a look to find the right place, next to where other per-project state is reset.

For the test, I drive the absolute orientation form's `ListView3` with six rows. In the dialog I tick "Coordinates", set an X range of 0 to 1000 and enter "2-5", and `Label2` must read "4 Points". Then I fill a points frame for a body whose list order is 5, 1, 3, 2, 6, 4. When its dialog opens, "Coordinates" must be unticked. With "Activate" unticked and "1-4" entered, exactly rows 1, 2, 3 and 5 must end up selected. Finally I reopen the orientation list's dialog and cancel it. It has to show "Coordinates" ticked and "2-5" again, which proves the entries are kept per caller and not simply wiped on each show.

A separate lifecycle test should pin down the project boundary. Within one project the typed entries survive a second show. After opening another project, the same keyword shows an empty number field and "Coordinates" unticked.